Every panel draws its text fields and on/off switches by hand, picking the face colour itself, so the shared look can drift between panels. There should be one common way to draw a field that lights up while hovered and a switch that shows on/off and pressed state.

Today the canvas primitives have fieldBox, which takes a face colour, and bevelButton, which takes a pressed flag, a face colour and the light and dark bevel colours. Each panel has to choose COL_HOVER or COL_FIELD, or COL_BUTTON_ON or COL_BUTTON_OFF, and pass COL_BEVEL_LIGHT and COL_BEVEL_DARK itself. That decision gets copied from panel to panel. I want two small wrappers next to blueWash. drawField takes a hovered flag and calls fieldBox. drawSwitch takes on and pressed flags and calls bevelButton with the fixed bevel colours. I am keeping the primitives parameterised rather than changing their signatures, because the existing pixel tests call them directly with explicit colours.

The header comment should state the palette indices the faces resolve to: 186 for a hovered field and 245 otherwise, 77 for a switch that is on and 249 for one that is off. A test should check those face pixels in all four cases, and check that the switch's bevel swaps when it is pressed. The panels that still pick these colours themselves probably need moving over to the wrappers.